The C-locale character helpers are copied into two source files. The number reader and the scanner beside it, which also uses the number reader's header, each define their own white-space set, ASCII lower-casing, digit and hex-digit tests, and a case-insensitive word match. The copies have already drifted: the names differ, and the hex-digit test is written two ways. I want one shared definition that both files use, so a fix or a change to what counts as C white space or a digit lands once and the two readers cannot disagree.

Right now the number reader keeps a private `cSpace` string of " \t\n\v\f\r" and private helpers in an anonymous namespace: `isDecimalDigit`, `lower`, a base-36 `digitValue`, an `isHexDigit` built on `digitValue`, and `startsWithWord`, which compares text against a lower-case word in any letter case. The other scanner repeats the space set and `lower` and `startsWithWord`. It calls its digit test `isDigit`, and its `isHexDigit` checks the lowered letter against the range a through f. For ASCII input the two do the same thing, but they are separate copies.

I'll move these into a `c_characters` namespace in a new header, core/c_characters.h. Each file pulls the names in with a using-directive inside its anonymous namespace, so call sites change very little. The space set becomes `space`, so `readCNumber` and `skipSpace` search that instead of `cSpace`. In the scanner, `isDigit` becomes `isDecimalDigit` in `scanId` and `collectFloat`. The header should carry the `digitValue`-based hex test, because the number reader needs `digitValue` anyway. I'll also keep the bounds check in `startsWithWord`, which tests `text.size() - at` before indexing. That check relies on `at <= text.size()`, as it does now. Both files may still use names like `lower` and `startsWithWord` that now come from the header, so I need to check that nothing local clashes with the using-directive.

Behaviour shouldn't change. A test should confirm that leading C white space, including \v and \f, is still skipped. It should check that upper- and lower-case hex digits and words like "inf" and "nan" are still recognised, and that 'g' or 'G' is rejected as a hex digit in both readers.